The inspection check reports "Die Videoablagereferenz fehlt" when the header has a blank video storage reference, even though the inspection already has its video. That is a false complaint. A video the inspection has found should count as its own storage reference, so an empty or blank header field gives no message.

Today the check treats a header whose videoReference is a blank string as incomplete and reports "Die Videoablagereferenz fehlt". But the video the inspection has found can stand in for that reference, so the message is wrong. From the related test in another file, the written file probably fills Videoablagereferenz from the video's file name, cut to the format's thirty characters with the trailing blank dropped. The stored header value stays empty. So the missing-field check should no longer flag it.

In the validation table I replace the failing row with two rows: one with the reference as a null QString, one with a single space. Both expect an empty message, which pins down that neither null nor whitespace-only gets reported. The check logic itself also has to drop or soften the videoReference condition. I still need to look at whether it should depend on a video actually being present. These rows only state the case of an inspection that has found its video.